The progress dialog garbles any text that is not plain ASCII. Its title, its two status lines and its error message box all go through the ANSI Windows calls. So a file or folder name with accented letters, CJK characters and the like shows up as mojibake while a conversion runs. The app's strings are UTF-8, and the rest of the Win32 dialog code is moving to wide-character handling. The progress dialog should show the same text correctly, in the title, in both lines and in the error popup. Its message pumping while it runs should also stay consistent with the app's own message loop.

The progress dialog currently sets its caption with SetWindowTextA in the init handler of LProgressDialogAccess::Proc. SetText writes each line with SetDlgItemTextA, and ShowError calls MessageBoxA. Each of these hands a UTF-8 `const char*` to an API that reads it in the system ANSI code page, so anything outside ASCII comes out wrong. Run creates the dialog through CreateDialogParamA. PumpMessages drives PeekMessageA, IsDialogMessageA and DispatchMessageA.

The general dialog code is switching its modal and modeless creation and its message loop to the W variants. It converts strings through LWide from the wide-conversion header. I want the progress dialog to match, so I include that header and convert at each text boundary: `LWide(d->title_)`, `LWide(text)` in SetText and ShowError, and the literal L"Error" caption. I'm not going through the new helpers such as LSetItemText or LMessageBox. Keeping the direct calls means the wide-conversion header is the only dependency this file adds. A comment in RunSheet says the texts must live as long as the sheet, and that concern doesn't arise here: every temporary wide string only needs to last for the duration of the call, and a `.c_str()` on a temporary does.

For Run, I create the dialog with CreateDialogParamW and the template name L"LProgressDialog". Once the window is a Unicode dialog, PumpMessages should use PeekMessageW, IsDialogMessageW and DispatchMessageW. Mixing A and W here would let the system translate character messages into the wrong encoding, and it would disagree with LDialog::RunMessageLoop, which now uses GetMessageW. The WM_QUIT handling stays exactly as it is: the message is reposted with PostQuitMessage and the loop breaks.

The edge case is null text. The old code guarded it with `text ? text : ""`. The new calls pass the pointer straight to LWide, so I still need to confirm that LWide maps nullptr to an empty string. The LMessageBox helper guards its caption but passes text unguarded, which suggests it does, but I'll check. SendDlgItemMessageA for PBM_SETPOS carries no text, so it can stay. A test, likely a manual or UI-level one, should show a title and both lines with non-ASCII UTF-8, such as an accented name and a CJK name, and check that they show correctly. It should also check that SetText(nullptr, 0) and ShowError(nullptr) produce empty text without crashing. Finally, a WM_QUIT posted during PumpMessages should still reach the outer loop.